When hardware flow control is chosen with "--flow dtr-dsr", the serial end-to-end test confirms that DTR goes up but does not confirm that the port is told to hold back output on CTS. A run could drop RTS/CTS handshaking without any test noticing. The test should pin down that hardware flow sets RTS/CTS on the line, and that other flow modes leave it off.

The test loops over line settings and runs the CLI against the simulator with "--baud", "--parity", "--stop-bits" and "--flow". It then opens the pty and reads termios. The speed is checked in what the kernel kept. Parity, stop bits and CS8 are checked in `line`, which is what the port was told. For flow, only the DTR modem bit from `Lines()` is compared against `hardware`, which is true when `l.flow` is "dtr-dsr". The existing comment says the pseudo-terminal drops both parity and flow control, and the CRTSCTS bit is not checked anywhere. So the CTS side of hardware flow could fall out of the port setup and nothing would fail.

I will add one assertion: `line.c_cflag & CRTSCTS` is nonzero exactly when `hardware` is true. It reads from `line`, just as the parity check does, and not from the kernel's copy. I will reword the comment so it names only parity as the setting the pty drops, and add a short note that hardware flow means DTR up plus CTS holding back output, with the kernel pairing RTS alongside it. If the CLI's port setup does not already set CRTSCTS for dtr-dsr, that code needs a look and probably a change in another file. Testing the non-hardware flows is just as important, so that CRTSCTS stays clear for them.